The list of required engine modules is hard to scan because a long explanatory comment sits in the middle of it, separating "xine" from the other entries. The list should read as one line, with the reason for "xine" still documented nearby and its behaviour unchanged.

Today `requiredEngineModules` builds a static vector of "core", "avformat", "xml", "sdl2", "resample", "rubberband" and "plus". A four-line comment then explains why the next entry matters: it is the engine's first choice of deinterlacer, and without it the engine falls back to "avdeinterlace", which asks every picture for packed 4:2:2 and makes RGB output be converted twice. Only after that comes "xine". The explanation is worth keeping, but wedged into the initializer it hides the fact that this is just a flat list of eight names.

I will move the comment above the declaration, word it so it names "xine" explicitly, and put all eight names on a single line. I am not cutting the comment to a short trailing note, because the detail about double conversion is the reason the module is required. The contents and order of the vector stay exactly the same, so nothing that calls this function should change. Any existing test of the module list should still pass as is. At most it might also check that "xine" is present, so that someone tidying the list later cannot drop it without noticing.